Each calculation on the NVR count page pops up the "Calculation..." wait dialog, even when the results are back almost at once. For ordinary inputs the dialog flashes up and disappears, which looks like a glitch and adds nothing. The dialog should appear only when a calculation takes long enough for the user to notice, about half a second. Quicker calculations should show their results with no dialog at all. Long ones, such as a million cameras, must still show the animated wait dialog, with its buttons hidden, until the results arrive.

At present `WaitForWorker` starts the `CalNVRThread` and puts up the chase dialog straight away. It keeps the dialog open until `CalSuc` sets the finished flag, and `OnImmediatelyStopChase` then closes it. The tests match this. Nearly every one asserts `ui.Calculate().chase`, and `calculation()` also checks the title "Calculation...". So the dialog is part of every calculation, however small, and that causes the flicker. Nothing in the flow asks whether the wait is long enough to be worth showing.

My plan is to add a delay constant, `WaitDialogDelayMs` = 500, next to `WaitForWorker` in the page-parts header. After starting the worker, I block on `worker->wait(QDeadlineTimer(WaitDialogDelayMs))`. If the thread finishes in time, its `CalSuc` report is sitting in the queue as a metacall addressed to the dialog. I deliver it with `sendPostedEvents(&dialog, QEvent::MetaCall)` and return true when the flag is set. Otherwise the existing loop with the dialog takes over. I could instead run the event loop with a single-shot timer that shows the dialog later. But then the page would be live and clickable while nothing shows that work is going on, and the re-entrancy would get harder to reason about. Not repainting for half a second costs nothing visible.

There is one edge case: the thread ends but the flag is still false after the posted events are sent. In that case it falls through to the loop, which already handles "not finished yet" and an application quit, so the false return for incomplete results stays as it is. The dialog, the connections and the worker start all remain unchanged. Only the show is deferred.

In the tests, every quick calculation should now assert `ui.Calculate().dialogs == 0` instead of `chase`. The inputs are small, so that holds on any reasonable machine. `calculation()` loses its title check there, and the other test file's `resultAgreesWithThePlanner` needs the same update. The hard case is `millionCamerasWhileTheDialogAnimates`. It must still show the dialog, but relying on raw slowness would make the test depend on machine speed, and other work probably speeds that path up. So it uses a `GatedPage`, whose worker probably blocks on the `g_gate` semaphore. The gate is released from inside the `WhenModal` callback, after `Note` has recorded what the dialog looked like. The worker then cannot finish before the dialog is up, so the dialog must appear, and it must do so only after the deadline. I still need to check that `GatedPage` and `g_gate` exist with that behaviour in the test file, or add them.

The test should pin down several things. A `QElapsedTimer` is started just before the button click, and `shownAfter` must be at least `WaitDialogDelayMs`, printed in the failure message. Exactly one dialog appears. It is a chase dialog titled "Calculation...", with the movie running and the buttons hidden. The final result is "125,000". For the constant, the test file includes pages/pageparts.h, and it includes QElapsedTimer for the timer.

I call `QTest::mouseClick` on the button directly, not `ui.Calculate()`. The observer has to be installed with my own context object so I can release the gate inside it. `Calculate()` probably installs its own observer and would not release anything.